When a time-zone preset is saved, the holiday count is copied straight from the registry. If that count claims more holidays than are actually stored, for example 5 when only two dates exist, the preset file advertises holidays it does not hold. Loading such a preset can then bring back a wrong holiday list. A saved preset should list exactly the holidays that exist, with a count that matches them. A test should confirm that an overstated count is cut down in the written file.

In SaveTimeZonePresets, the loop over users reads NumberOfHolidays from the user's Holidays key with ReadRegInteger. It clamps the value with qBound to 0..MaxHolidays, writes it to the HolidaySection of the ini, and then writes Holiday entries for 1..holidays. Nothing checks the count against what is actually stored under the key. A stale or hand-edited count therefore reaches the file as is, and the loop probably writes entries for holidays that do not exist.

One fix would be to read each Holiday value in turn and stop at the first missing one, but that needs a second pass or a change to the existing loop. A cheaper bound is available. When RegistryObject exists, I can take the number of values under ProductPath(holidayKey) and subtract one, because the count itself is one of those values. I apply that cap with std::min<qsizetype> before the existing qBound. The bound is loose if other, unrelated values sit under the key, but it does catch the case of a count larger than the stored values. If the key holds no values, size minus one is -1, and the following qBound brings it back to 0, so that case still works. If there is no RegistryObject, the cap is skipped and the behaviour stays as it is now.

While working in this file, I also tidy something up. RefusePresetName is currently defined after LoadTimeZonePresets, so the loader repeats its logic inline: it calls PresetNameRefusal, shows a MessageDlg and returns false. I move the helper up, next to PresetFileName, and have the loader call it when it has a preset name. The loader's behaviour does not change. SaveTimeZonePresets already uses the helper, so it needs nothing else.

For the test, I extend the existing counted-zones case. It writes NumberOfHolidays=5 under User1\Holidays while the test's holiday setup stores only two dates. The test then checks that the saved file ends with NumberOfHolidays=2 followed by exactly Holiday1 and Holiday2, with their dates. That pins down both the corrected count and the absence of extra entries.